The main window has a menu action to show the draw results, but there is no way to open a separate window listing the winners. Operators want a menu command that opens that winners window, so they can see who has won without digging through the results view.

The main window class already follows a pattern. Each menu action is a slot-like method, for example NC1Click, which shows the results window. The results window is held in a QPointer<TFrmFloat> named m_results, so the pointer clears itself when the window is destroyed. Nothing comparable exists for a winners view. I'm adding NC2Click next to the other NC handlers and a QPointer<TForm_float2> m_winners. I forward-declare TForm_float2 alongside TFrmFloat so the header doesn't need that window's full definition.

I'm using QPointer instead of a raw pointer so that if the user closes the winners window and it gets deleted, clicking the menu again creates a new one rather than touching a dangling pointer. Otherwise I'll probably raise the existing instance. The source file still needs work: NC2Click has to be implemented, wired to a menu action, and given the include for TForm_float2. A test should open the window, close it, and open it again. It should also check that a second click reuses the open window instead of making a duplicate.